The API server writes its status and last-request text straight into console labels, so status output can't build those words without the console. Keep the API's state on the station and derive both texts from it. Also, freeing a slot shouldn't re-run connection handling when nobody waits.

Today `ReportListenFailure` sets `lblAPIstatus.caption` directly, and startup stamps `lblRemoteStatus` with "NO REMOTE API CALLS MADE". I'm moving that into station state: `api.status`, `api.notListening` and `api.lastRequest`. `ApiStatusText` and `LastRequestText` turn it into words. `ApiStatusText` covers every `ApiStatus` value, including Enabled with an empty `APIkey`, and falls back to "Disabled". `LastRequestText` gives "NO REMOTE API CALLS MADE" when nothing is recorded. Startup should record a stamped start entry, and the console view probably reads these functions rather than holding its own copy.

`CloseSlot` calls `Sck_ConnectionRequest` on every close of a busy slot. With no caller waiting, that re-enters the listener for nothing. I'm adding `slotWait_`, set when no slot can be chosen and cleared after an accept, and only call back in when `slotWait_` or `reserveWait_` is set. Tests should cover each status text, the no-request text, and a close that accepts a waiting caller but not otherwise.